The register no longer changes by saving every record at once: adding, updating and deleting each write only the record concerned. The Windows interop tests still compare against a whole-register save. They say nothing about how per-record writes, the gaps that deletes leave, or an unreadable record count hold up against the Windows loader and saver. I want the interop tests to check the real write path, and to state plainly where we now differ from Windows on purpose. A Windows user and a user of this program must be able to share one register folder safely.

The hand-made count table treats every DATA_CNT case the same way. It loads the folder with our loader and with the Windows functions, and expects the same records from both. The rewrite test fills two folders with hand-made files. It saves all the records through ProfileOracle into one folder and through SaveWithSiteStore into the other, then compares every file byte for byte, setting.ini included. Both tests assume we write the register as a whole, the way the Windows save does. That is no longer how we write it, and the benchmarks are dropping the whole-register save as well, so that helper probably has to go or change.

The count cases now split in two. When DATA_CNT is negative, empty, a full-width digit, missing, outside any section, or has no setting.ini at all, the Windows loader returns nothing, and that is all ok. Our loader treats the count as damaged and shows every data file present, so with data1-3 and data5 it shows four records. I want each of those cases marked in the table with a flag, so the test expects four from us and an empty, successful load from them, and compares the two loads as before otherwise. With those cases taken out of the comparison, fewer of the rest load anything. The floor on loadedSomething goes from 6 to 5, which still shows the table has both kinds.

For the rewrite test I open the folder the way the program does, through RegisterFolder and RegisterFiles. I write each record by its number: restore where the case has no file before, update where it has one, and assert each result is done and kept its number. Our writes never touch the count, so setting.ini has to carry a count that covers the cases. I build it from cases.size() instead of the fixed 12, or the Windows read-back would miss records. The byte-for-byte claim then holds only for data files. I erase setting.ini from both snapshots, since only the Windows save rewrites it. I also erase the lock file, which only our side leaves. The comment on the test should say this, not claim that setting.ini agrees.

Gaps need a test of their own, because deletes now leave holes in the numbering that the Windows code has never seen from us. I add five records, remove the second and fourth, and check that we load the first, third and fifth in order. The Windows loader must give the same. Then the Windows save renumbers the three records from 1, writes a count of 3, and leaves data5 on disk. I assert the stray file exists, so the test really covers that edge.

After that, our loader must honour the count and return the same three records, not pick up the leftover fifth file. The next add must take number 4, and loading must then give the three kept records plus the new one. That shows the leftover file stays outside the count instead of coming back as a ghost record.

Record names here are Japanese, as elsewhere in these tests, so the encoding goes through the same path. The RegisterFiles object is built once, before the Windows save, and used again after it. That exercises a program that still holds the folder open while the other side rewrites it, which is probably how sharing happens in practice.